The rules for how a tracker line is framed and split are written out several times over. The report decoder keeps its own "KXs" word, its own scan for the "*..!" framing end, and literal commas, quotes and "$" checks. The text validator repeats the framing scan and the quoted-comma rule, and the 250-character line length appears in more than one place. These copies can drift apart, and then the editor would accept text that the decoder splits differently. I want one shared definition of these wire rules that the decoder and the validator both read, with no change in how reports decode.

Right now ReportDecoder::decode finds its own kReportWord "KXs" in the line and copies the text from there. It then loops to find the first '*' that has a '!' three characters after it, and turns that '*' into a comma so the checksum reads as one more item. After that it splits on ',' literals. It treats an item as quoted-to-end when a comma is followed by '$', and then looks for "\"," as the closing quote. The text validator has a holdsFramingEnd that copies the same scan, and a first-comma check that tests for '$' in the same way. Both copies encode the tracker's behaviour, but nothing ties them together.

The shared command-line header is where the wire framing already lives. It has kSetHeader and kReportMark, and kReportMark holds the same "KXs" the decoder defines locally. So I'm moving the rules into that header: the separator, the quote character, the quoted-comma mark and the closing-quote sequence. There will also be a constexpr commaInsideQuotedText and a findFramingEnd that returns the framing position or npos. The decoder needs the position, because it overwrites that character, while the validator only needs to know if one exists. A boolean helper would therefore not serve the decoder. Returning the index serves both callers.

Edge cases must stay exactly as they are. findFramingEnd uses the same bound, i + 3 < size, and the same '*'…'!' test. A format text like "SPRXAB27GHn*U!" still isn't taken for the framing, because its '*' has no '!' three characters later. commaInsideQuotedText keeps the comma + 1 < size guard, so a trailing comma is never read past the end. Leading quotes are still stripped in the loop, and the trailing quote is removed only when the item is quoted but not quoted-to-end. I also pull the 250-character buffer into kLineBufferLength for LineAssembler and kMaxSetLineLength, and add kMaxReportLineLength as one character less. The validator's event-text checks now key on Storage::EventText instead of Wire::QText. That part needs a look to confirm that both select the same parameters.

Tests should pin the decode results on the existing report samples. These include a format value containing "*U!", an event text with "$6,$1" inside quotes, and a quoted text without a closing "\"," that stops decoding. Other cases are a line with no framing, and a line without the report mark, which still returns kNotReport. For the validator, the framing-end message and the first-comma message must still come out for the same inputs. Unit tests on findFramingEnd and commaInsideQuotedText should cover the boundaries. Those are a '*' at size-4, where there is just room for a '!' three later, and at size-3, where there isn't; and a comma as the last character.